Code that needs a value rounded to a given number of decimal places as an exact integer count of last-place units has nothing to call today. Something like 589 for 5.885 to 2 places, or -268 for -2.675, is only reachable through formatted text or through a double. That forces callers either to parse strings or to risk binary floating-point error, and their results can then disagree with what format() displays. What is wanted is an exact, signed, half-away-from-zero result that matches the rounding format() writes.

Right now roundedDigits does two jobs. It computes |value|·10^decimals rounded half away from zero, entirely in integers as floor((2|n|·10^decimals + d) / 2d), and then immediately turns that into integer and fraction digit strings. The exact scaled integer is a local that never leaves the function. The only other rounding entry point, rounded(), returns a double, which cannot hold every such result exactly. A caller that wants exact units would have to rebuild this arithmetic itself, and the two copies would eventually drift apart.

So I am splitting the integer rounding into its own helper, roundedMagnitude, which fills an mpz_class with the rounded magnitude. roundedDigits keeps producing its strings from that, so its output should not change. On top of the helper sits a new public roundedUnits(value, decimals). It calls the helper and negates the result when sgn(value) < 0, since the helper works on the absolute value of the numerator. Handling the sign after rounding is what gives half away from zero instead of half up: -2.675 becomes -268, not -267. The header comment states it is the same rounding format() uses, and sharing the helper is what keeps that claim true. The declaration goes next to rounded() in the header.

Zero needs a check: sgn is 0, so no negation happens and the result is 0. A tiny negative value that rounds to zero also comes out as plain 0. Tests should pin 5.885 to 2 places giving 589 and -2.675 giving -268, using exact rationals rather than doubles. They should also cover exact halves at 0 decimals in both signs, zero, a large number of decimals, and that roundedDigits output stays the same for a few existing cases.